When the router's first station page reports an absurd total, a single poll pass asks for every later page it implies, which can mean thousands of requests. A pass should never request more pages than the router could actually fill, even when the reported count is garbage.

Today laterStationPages returns nothing unless the first page is page 1. After that check it lists every page from 2 up to first.pageCount(). That count comes straight from whatever total the router reports. A corrupt or hostile count therefore becomes a huge list of page requests in one pass. The firmware associates at most 32 stations, four pages of eight, so anything beyond that is not real.

I'll cap the loop bound at a constant of 16 pages, taking std::min of it and pageCount(). That leaves generous headroom over the real four pages, so an odd firmware or a change in page size doesn't silently drop stations. I'm not rejecting a bad count outright, because then the later pages that do exist would never be asked for. The existing rules stay as they are: a count that fits on one page gives no later pages, and a first page other than 1 gives nothing. The header comment needs to mention the ceiling. A test should pin a huge count, say 4000 stations with one per page, to exactly pages 2 through 16.